The import now checks each file's rows twice: once to verify, then again to write. The second pass must meet the same expected starting odometers as the first. Today the ends retained during a check cannot be dropped without also losing the store's cached readings, so the second pass sees different offers.

Right now `retenirFin` writes straight into `m_odometres`. It seeds that entry from `odometreStocke` and raises it to `fin`. So the cache of store readings and the ends retained from checked lines are one value per unit, and I can't undo one without the other. If I clear `m_odometres` before the second reading, the store gets queried again. Inside the transaction it may already hold lines written since, so the offers move. If I don't clear it, the first reading's ends carry into the second.

I'll keep the ends in their own hash, `m_fins`, and let the header expose `oublierFins` to clear only that. `odometreStocke` becomes the memoised store value, raised to the retained end when one exists. `retenirFin` seeds its entry with `fin` itself and no longer touches the store. A test should check several things. A retained end above the stored reading is returned. One below it changes nothing. After `oublierFins` the first cached store value comes back, even if the store changed in between.